The animation test for the image rebuild relies on wall-clock timing. Every rebuild thread sleeps a fixed 400 ms so the rebuild lasts several frames, and the test then checks that the change handler took at least that long. On a slow or busy machine the animation may paint fewer than three distinct frames within that window, and the test fails for no real reason. I want the test to still prove that the busy animation keeps running during a rebuild, but to depend only on frames actually being painted, not on how long things take.

Right now StartLate wraps each rebuild thread body in a fixed 400 ms sleep. The test installs PaintedFrames on Animate1, which records CurrentFrame on every Paint event. It calls TrackBar1->SetPosition(11), times that call and asserts it took at least 400 ms. It then checks the brightness is 25 and that at least three distinct frames were painted. The sleep is only a guess at how long three frames take. Under load the painting can lag behind it, and then the distinct-frames check fails.

What I really want to say is "the rebuild lasts until the animation has shown three frames". So the thread should wait for that directly. I'll keep a small shared record, g_framesSeen, holding a mutex, a condition variable and a set of frame numbers. PaintedFrames clears the set in its constructor before it installs the filter, so frames left over from an earlier test don't count. On each Paint it inserts the current frame under the lock and calls notify_all. StartLate waits on the condition until the set holds at least three frames, then runs the body. The paint filter runs on the GUI thread, and StartLate runs on worker threads, so the set needs the lock. The wait is capped at a minute. The cap only exists so that a hung case ends instead of blocking forever; it isn't a timing expectation. If the cap is ever reached, the distinct-frames assertion reports the failure.

The duration measurement and the "took >= 400 ms" check go away. They tested the sleep, not the behaviour. The existing assertion on distinct painted frames stays, along with the brightness check, so the test still pins down both that the rebuild completes and that the animation advanced while it ran. I'll also reword the comment on SetPosition to say "several frames" instead of a duration.

The same habit shows up elsewhere in the test suite: polling loops with short caps, and checks that a call returned in under a second. Those are being turned into condition waits or polling loops with a minute as a hang guard, into checks made while the device still hangs, or dropped. This change follows the same pattern.